When a database upgrade fails, the migration's failure text is rewritten inside the schema upgrade itself: line breaks and tabs in the database's message become spaces before any caller sees it. That keeps EventLog.txt to one line per entry, but every caller gets an altered version of what the database said, not only the log. The database's message should reach callers exactly as the database gave it, and the event log should still record each refusal on a single line. The regular failing-migration tests should cover a lost connection, whose message from libpq runs over several lines.

Today, when a migration throws `data::DatabaseError`, `UpgradeDatabase` builds its failure text from the step, the migration's version and description, and `OnOneLine(error.DatabaseMessage())`. `OnOneLine` replaces every `\r`, `\n` and `\t` with a space. The `UpgradeResult` message is therefore already flattened when it leaves the schema layer. The service's `Look` passes it to `LogEvent` through a small `log` lambda. A separate probe, `AConnectionLostMidUpgradeIsToldOnOneLine`, checks that the log line for a terminated session contains no newline or tab.

The trouble is where the flattening happens. Keeping one entry per line is a rule of the event log, not of the upgrade. Because the schema code enforces it, every caller of `UpgradeDatabase` gets the database's words already reworded. I want the result to carry the database's own text, and the rule to apply where the line is actually written.

So I drop `OnOneLine` from the upgrade code, along with the `<algorithm>` include it alone needed. The failure message then appends `error.DatabaseMessage()` unchanged. In `Look`, the `log` lambda passes its text through a shared one-line helper in `vex/lib/text.h` before calling `LogEvent`, with a short comment that the database's words may span lines. Putting it in the lambda covers every event `Look` writes, not only the failure case. For entries that are already one line, this changes nothing. I considered flattening only inside the `Failed` branch, but the lambda is the single way `Look` reaches the log, so it is the right place for the guarantee. Other code that may log an `UpgradeResult` message outside `Look` still needs a look, since after this change it would receive raw multi-line text.

The replacement is per character. libpq's "\n\t" between sentences therefore becomes two spaces, not one. The expected reason in the test has to say so: "unexpectedly  This probably means…" and "abnormally  before or while…". I need to confirm the helper replaces `\r`, `\n` and `\t` the same way `OnOneLine` did, or this expectation breaks. If the database's message ends with a newline, the log line would end with a space. That is harmless, provided the parameterized test matches the reason as contained text rather than as the whole line, which I should check.

On the tests, I fold the standalone probe into the `FailingMigrations` suite as a third case, `ItsSessionEndedMidway`. Its fixture, `SessionEndedAtTheFirstChange`, installs a plpgsql function and an event trigger on `ddl_command_start`. The trigger calls `pg_terminate_backend(pg_backend_pid())`, as an administrator might, so the migration's first DDL statement ends its own session. The fixture then returns `ClusterUser()` as the login. The suite's comment gains "on one line", so the shared test states the single-line requirement for every failing catalogue, not just this one.

The new case should pin down three things. The log line names the failing migration. The server still reports the patch as failed. The libpq reason appears in the log whole and flattened, with the exact double spaces. Keeping this in the parameterized suite means a future change to the lambda or the helper is caught alongside the other refusals, rather than by a lone probe that might drift.